The test StartsNoDownloadForACorruptedCommandLineProject is meant to corrupt a saved project, but it sometimes fails to. Saved bytes are masked with a random key, so the fixed byte it writes can equal the byte already there. The file is then unchanged and the test result is unreliable. The test should corrupt the image section on every run.

Right now the test writes a project with WriteProject, opens it, seeks to offset 5000 (inside the image section) and writes the fixed byte 0x5A. It then expects the boxes started with kLineBoxes not to begin a download. Because the stored bytes are masked with a random key, the byte at 5000 is effectively random on each run. About once in 256 runs it is already 0x5A, so nothing is corrupted and the test is flaky.

The fix is to read the byte at 5000, XOR it with 0xFF, seek back and write it. The byte always changes, whatever the key was. Choosing a different constant would not help, since any fixed value can collide. I keep the ReadWrite open mode, which already allows the read. I assert on the read count and the second seek so a short file fails loudly rather than silently leaving the project intact. A short comment should explain why the byte is flipped rather than overwritten.